In the selection form, when I type part of a theme such as 花 into the theme box, it gets auto-completed to the first listed theme that starts with it (花火). The search then looks for that full theme instead of the text I typed. Typed text should stay exactly as entered, so partial theme searches work.

The theme box LookupComboEditTheme is built by lookupBox with the editable flag set to true. Its completer probably defaults to inline completion, which fills the edit text with the first matching item from the master list. A typed 花 therefore becomes 花火, and the condition built from the text no longer is the fragment the user meant. Because the theme is matched as part of the text, inline completion works against the search. I switch just this box's completer to QCompleter::PopupCompletion. Suggestions still appear in a popup, but the typed text is left alone. I don't change lookupBox itself, because the keyword box and other lookup boxes may rely on the current behaviour. Those other boxes still need a look.

The test gives focus to the line edit and sends a single 花 key event. It checks that currentText stays 花, and that running the selection returns the titles that match the fragment.